When the router drains a queue, it takes the whole file away and leaves nothing at the queue's name. Writers then have to hunt the folder for the file. After a drain, the queue should stay as an empty file at its usual name, just as it does after its last entry is removed. The drain test should expect that.

Today DrainQueue takes the queue file with TakeFile and, on kTaken, goes straight round the loop again. The queue's own name then has no file until some writer creates one. A writer that finds no file may go searching the folder for another spelling of the name, which costs time and is not how the queue looks after its last entry is removed. The fix is to recreate an empty file at the queue name right after a successful take. I want a create-if-absent helper built on O_CREAT|O_EXCL that counts EEXIST as success, because a writer may already have made the file and appended to it. I can ignore its errors, since a writer would make the file anyway.

The test currently expects the queue's length to be -1 after the drain. It should now expect 0, and still check that the taken and progress files are gone. The log records and the flock yield tweak change alongside this, but this test's log expectations should hold.